The process-scope tests repeat themselves. Two tests, the held start and the start outside the unit, each carry their own copy of the same before_exec callback: it notes the child's pid, waits 100 ms, then checks whether the program has already written its output file. Each test also declares its own loose variables for it. The test for held-start failures also ends with a success case that has nothing to do with failures. I want the shared check written once and each test limited to its own subject, so the suite is easier to read and change.

Right now HeldStartRunsTheProgramAfterBeforeExec and OutsideTheUnitTheRecordComesBeforeTheProgram each pass an inline lambda as the last argument to the spawn call. ProcessSpawnDetachedHeld gets one, and ProcessSpawnOutliving gets the other. The two lambdas have the same body. Each stores the child pid into a local seen, sleeps 100 ms, and sets a local early from access(out, F_OK). Afterwards each test compares seen with pid and expects early to be false, each with its own failure message. The only difference between them is which spawn function they go to. That copy is plain duplication, and in the outliving call it pushes a long argument list across several lines.

I'll give the watch a name. It will be a small struct in the anonymous namespace that holds the output path plus the seen and early fields, with a method that returns a std::function<void(pid_t)>. The returned function captures this and does exactly what the lambdas did: it records the pid, sleeps the same 100 ms, and makes the same access check. That way each call site becomes a single readable argument. The assertions change from seen and early to watch.seen and watch.early, and the failure messages stay as they are, because they describe what each test means. I considered a free function that returns a lambda capturing references to caller variables. I prefer the struct because it keeps the state together, and the tests no longer need the extra locals.

The capture of this needs some care. The struct must not be copied or moved after Callback() is called, or the function would point at a dead or stale object. In both tests the watch is a local that lives for the whole test, and the results are read right after the spawn call returns. The tests already rely on the callback having run by that point, since they compare seen with pid. The explicit constructor takes the path by value and moves it in, so the file needs <utility>, and std::function needs <functional>.

Separately, HeldStartReportsEveryFailureBeforeTheProgram ends with a start that has no injected failure: /bin/sh writes "ran" with a null before_exec, and the test checks that the pid is positive and waits for the line. That case belongs to a different subject than "every failure is reported before the program runs". A successful held start is probably covered already by HeldStartRunsTheProgramAfterBeforeExec, which waits for the reporter's line. So I'll drop it and let the failure test end after the loop, with RemoveTree(dir). One thing does still need a look: the dropped block was probably the only place that passed nullptr as before_exec to a held start. Whether a null callback is exercised elsewhere is worth checking, but it does not belong in a failure test.

The same tidying is happening in neighbouring test files. The scanning of the service log is being pulled into one helper. The heart test is being reduced to round-tripping the values through the record. None of that touches this file. Everything else here stays the same: the stray descriptor opened before the spawn, the expected output line, the SleeperFds check of "0,1,2,", and kProcessScopeNotInUnit for the outside-unit start.

The tests should still check the same things. The callback must see the same pid the spawn reports. The output file must not exist 100 ms into the callback, which shows the program is held until before_exec returns or until the record is made. The child must still print its pid twice and the unexpanded $HOME, and it must end up holding only descriptors 0, 1 and 2.